The POSIX-only simulator link tests against korvan-sim cover only a module that falls silent and the shared namespace. Two behaviours of the module's side have no coverage. First, a connection should look up its atom and area once and keep serving every later batch even if the atom's file disappears, then clean up on close. Second, when the module is slower than the link's timeout, the open should fail with a timeout and the module should stay alive. These tests should sit with the other POSIX-only tests, and the header should say where the shared backend tests live.

The file currently starts the sim, opens the link and exercises failure paths. Today those paths are a hung module, a truncated area, an area name held by another live process, and names that escape the namespace. It includes tests/integration/simlink_sim_fixture.h. It builds the area path by formatting "FsasmLib:IPC:%X:1" with getpid() itself. It also has its own ReadQnh helper. Behaviour that both backends share is meant to live in tests/contract/simlink_contract_test.cpp, so this file should hold only what POSIX alone needs. I want the header comment to say that.

The gap is on the connection side. The module should resolve the atom and area once per connection. To pin that down, I open the link, read SimLink.AreaAtom, and unlink the atom's file under korvan-win32/atoms, named with four-digit uppercase hex. Then I do three QNH reads and expect 16211 each time. If the module re-resolved per message, the first read would fail. After SimLinkClose, the mappings directory should be empty, which shows the module released the area once the connection ended. The second test covers senders that give up. I start the sim with "--delay-ms" at "600" and expect SimLinkOpen to fail with SimTimedOut. Then I wait for the module to log "no atom" and check that sim_ is still Running. That shows the module survived replying to a connection that is gone for a batch whose area no longer exists.

Rather than keep a private copy of the name format and ReadQnh, I switch to the shared tests/contract/simlink_fixture.h. I take AreaName() and ReadQnh from it. That fixture probably already provides both, since the contract tests need the same name and the same read. AreaPath then becomes the runtime dir joined with the mappings directory and AreaName(). The NameHolder test can take AreaName() directly instead of cutting the path at its last slash. The alternative, duplicating the helpers here, would let the format drift between the two suites. I still need to check that the fixture really exports AreaName, ReadQnh, kWaitMs, runtimeDir_ and sim_ under the names this file uses. I also need to confirm that the old integration header is retired or still used elsewhere.

There are edge cases. The 600 ms delay only makes sense if it exceeds the link's open timeout, and I should confirm that value. WaitForLine uses kWaitMs, so the "no atom" line must be emitted within it. The atom file name assumes the atom fits in four hex digits, and a 16-byte buffer covers that. The unlink is an ASSERT, because if it fails the test proves nothing.

The tests should pin down three things. Per-connection lookup is shown by repeated reads succeeding after the atom file is gone. Teardown is shown by an empty mappings directory after close. The timeout is reported as SimTimedOut and the module process keeps running.